A selection in a list, tree or grid that does not have the keyboard is painted in the buttons' Midlight face. That grey is hard to tell apart from the greys some rows already use, such as the rows of removed items, and it barely reads as a selection. The inactive selection should instead show as a pale tint of the selection colour on the list's white, with the list's own text. It should still be plainly different from the selection that has the keyboard. Tests that expect Midlight need to follow the new colour.

Today SetInactiveSelectionColours writes the Active Midlight into the Inactive Highlight and the Active Text into the Inactive HighlightedText. SelectionColours copies the widget's palette, returns the Active highlight pair when HasKeyboardIn is true, and otherwise runs SetInactiveSelectionColours on its copy and reads the Inactive pair back. The trouble is Midlight itself. It is a grey, and rows already paint their own greys, like the rows of removed items, so an unfocused selection can look like one of them.

I'll compute the colour once, in a function InactiveSelectionColours(const QPalette&) that returns SSelectionColours. The background mixes each channel of the Active Highlight and the Active Base, 3 parts selection to 7 parts white, with rounding. The text stays Active Text. SetInactiveSelectionColours stores that pair in the Inactive group. SelectionColours returns it directly and keeps an unmodified, const palette. The alternative is to keep mutating a palette copy and reading it back, but a pure function lets the tests ask for the exact expected colour without assuming Midlight. The mix reads Base and Highlight, so a non-white Base still gives a tint that sits between the two.

Several tests hard-code Midlight as the unfocused face: the diffs dialog, property grid, pane keys, find-question, grid cell and controls gallery tests, plus a shared SelectionColour helper. Each needs to include menus/KeyboardSelection.h and compare against InactiveSelectionColours(...).Back. Those tests should pin down that the unfocused selection and the unfocused focus-cell edge come out as this tint, within their tolerance, and that the keyboard-side colours stay the Active Highlight and HighlightedText.